The disabled screenshot test in the registry page tests builds a class key path using backslashes that are not escaped. "\I" and "\{" are not valid escapes, so compilers warn or reject them and the path is not the intended subkey. The test should build the correct nested key path and compile cleanly.

In DISABLED_ShowForScreenshot I append "\Implemented Categories\{0DE86A52-...}" to kClassKey and pass the result to classes_.AddKey. In C++, "\I" and "\{" are unknown escape sequences. Compilers typically warn and drop the backslash or keep the character, depending on the implementation, so the registry path loses its separators. The key then gets added as one oddly named sibling of the class key instead of an Implemented Categories key with a category GUID subkey under the class. Because the test is disabled, nothing at runtime exposes this, but the build warning does.

The fix is to double each backslash so the literal holds real separators. A raw string literal would also work. Doubling matches the usual escaping elsewhere and keeps the edit small. If anyone runs this screenshot test, I need to check that the page shows the nested Implemented Categories subtree under the class key.